Listing a large FTP folder spends time decoding every line from the remote encoding, even though nearly all lines are plain ASCII and read the same in any encoding. Listing should skip that work for ASCII lines while giving exactly the same entries.

Right now `listFolder` passes every raw line through `DecodeRemoteName` with `m_encoding`, and only then hands it to `ParseMlsdLine` or `ParseListLine`. For a line of plain ASCII that decode is wasted effort. The remote encodings we deal with, CP950 among them, probably leave ASCII bytes unchanged, so decoding such a line gives back the same text. The same idea is being applied to `WriteTextField`, `storedName` and pattern splitting, which all now check `IsAscii` first.

The fix is to test the raw line with `IsAscii`. When it passes, the parser gets `raw` itself through a const reference, with no copy. When it fails, the line is decoded into a local and the reference binds to that local. The conditional keeps `decoded` empty for ASCII lines, so nothing is allocated for them. I need to include the text codec header so `IsAscii` is available here. A test should check that a listing of ASCII lines and a listing with non-ASCII names both parse to the same entries as before.